The toolkit's unit tests have grown past what they need to guard. Many check presentation details: exact context-menu strings and check states, pixel positions of popups and value boxes, the focus dot and disabled cross, edit-dialog fonts and colours, and auto-repeat tick schedules. Others repeat a case already covered by a sibling. Any cosmetic change breaks them, and they slow the suite. I want a leaner suite for the knob, slide, precision adjuster, edit-text dialog and button tests that keeps the behavioural checks (dragging, modes, values, needle drawing, lifetime) and drops the redundant or look-only ones.

The knob test file holds a group of tests that go past behaviour. ContextMenusOfAPlainAndADecibelKnob compares literal menu text such as "Current value :+40.000" and "Default value (0.0 db)\tDBLCLICK" along with MF_CHECKED/MF_GRAYED states. ValueBoxFollowsTheDrag checks the info box's screen position and its text "54.000". FocusDotAndDisabledCross samples single pixels for the focus dot and the disabled cross. These are the tests that break when wording or layout shifts, so they go. What stays covers the things that matter: the spring-loaded release, angular mode shared across knobs, and the needle being drawn at the right angle.

Removing them leaves some helpers and includes unused. The Menu helper wraps a WM_COMMAND send. Without FocusDotAndDisabledCross, its only caller is AngularModeToggledOnOneKnobChangesAll, so I'll inline the SendMessageA with kKnobMenuAngular there and delete the helper. The info_box header is probably only needed for ToolkitValueBox in the value-box test, so I'll drop the include. If the build complains, I'll put it back.

There is a naming wrinkle with PixelAt. The file has `using tktest::PixelAt` and also defines its own `PixelAt(HWND, POINT)` overload, which forwards to the three-argument one. With the using-declaration gone, the unqualified call inside the local overload would resolve to itself and fail to compile. So the forwarder must call `tktest::PixelAt(window, p.x, p.y)` explicitly. All other call sites use the POINT overload, so nothing else needs qualifying. ValueOf keeps its using-declaration because the angular-mode test still reads values with it.

In NeedleAtMinMidAndMax I'll keep the 240→300 minimum case and the 220→319 half-way case. I'll drop the value-1.0 case, because the minimum case already exercises the endpoint mapping on the same range. The needle checks at radii 4, 7 and 10 stay, as does the face-colour check at the opposite side, 180 degrees away. The extra check at +90 degrees adds little beyond the opposite-side check, so it goes. IsNeedle, AtAngle and kFaceColor all remain in use, so none of them becomes dead.

The same trimming runs through the sibling test files. In the slide tests I'll drop the horizontal-direct case and the fractional thumb-centre case, and the slide menu test goes. Make and RefusesSizesWithoutRoomForTheThumb switch to positional aggregate initialisation of SlideCreate. That form only works if the fields run in this order: owner, id, x, y, width, height, style, two pointers, min, max, initial, step, two pointers. I need to confirm that against the struct before relying on it. In the precision adjuster tests, the placement/sensitivity test and the inverse-button test go, and the modal_script include with them, since modaltest::Pump was its only use. In the edit-text dialog tests, the "ok command" and "close abandons" cases go, along with the layout-and-look test. In the button tests, AutoRepeatFollowsItsSchedule goes.

The remaining tests must still build cleanly, with no unused helpers or includes that trigger warnings. Each must still pin its behaviour. Angular mode set on one knob should make a drag on another knob follow the angle to about 150. The needle should be drawn at the computed angle and absent on the opposite side. Slide drags should still give the expected pressed and released values in both modes. Nothing in the product code changes; only the test sources are touched.